The item window saves a new or edited catalogue row even when its item number is empty or already used by another row. Documents and client items find an item by its number, so a blank or repeated one makes lookups ambiguous. Before saving such a row, the window should ask the user to confirm.

Right now TfmItem builds its data source, navigator and grid over dm_.tblCItem and posts whatever is typed in. The client window needs the same guard on I_CODE, so I am writing one shared helper, master::AskBeforeDuplicateCode. It takes the data module, the table, the field and a label for the question. The item window keeps one alive for its lifetime, checking "I_ItemNo" labelled "Item number". I hold it in a unique_ptr and only forward-declare it in the header. That means the destructor has to be declared there and defaulted in the .cpp, after CodeCheck.h is included, so the type is complete where the pointer is destroyed.

The cases to cover are an empty number, a number another row already has, and a number that is new. Editing some other field of a row that was already a duplicate should not ask again. A No must leave the row in insert or edit and write nothing to the file. A Yes saves it. Tests should read the file through a separate table, the way the client test does, and pin down the exact question text. The client tests that expected no prompt need updating.